Painting the tab strip repeats work it does not need to. Every unselected tab head paints the same gradient body, yet the gradient's colours are worked out again for every head on every paint. On strips with many tabs this slows repaints. Painters that reuse one gradient across many areas should compute its colours once and paint them wherever needed, with output identical to today's.

Right now DrawGradient does two jobs in one loop. It splits the translated from and to colours into channels and gets the band thickness from size / kGradientSteps, at least 1. Then it steps i down from size by that thickness, painting a band and computing the next colour with GradientColor, and it stops after one band when size is zero. The layouts call it once per unselected head, so all of that per-channel rounding runs for every head even though light, dark and the tab height are the same each time. I want to split the colour sequence from the painting. One function returns the colours in the order they are painted, and returns none for a negative size. A second function paints a given list into a rect, taking the thickness from the same size. DrawGradient then becomes the composition of the two. The thickness calculation has to be shared, so the two halves cannot disagree.

In the header this means declaring both new functions and including <vector>. The strip layouts move to a two-step interface: get the bands once, then paint each head with them. The bottom layout keeps its swapped colour order. Tests should check that the split output matches the old DrawGradient band for band. Cases to cover are size 0 giving exactly one band, a negative size painting nothing, and sizes above 255 giving thicker bands.